An annotation tool with AutoSize on reports stale Width and Height whenever it has not been drawn since its text changed. This happens when the tool is inactive or the chart has just been loaded. Code that reads the size gets old numbers. Turning AutoSize off then freezes those old numbers instead of the size the current text implies. The size read should always match the current text.

Right now Width() and Height() just forward to FShape, and the shape only gets its autosized bounds when the tool is drawn. So an inactive tool, or one whose text changed with no render in between, reports whatever the last drawing left behind. SetWidth and SetHeight compare against the raw shape size for their early return, so they can wrongly skip or accept a value. SetAutoSize(false) is worse: it pins the stale size as the user's own size. I'll add a private accessor that runs CalcShapeBounds first when the shape autosizes. It works the same way a drawing does, and Width/Height read through it. A const_cast is needed because the getters are const. The accessor has to skip this while csLoading is set or when there is no FParentChart, since a chart being read has no layout yet.

SetAutoSize(false) should lay the shape out before switching, so the box keeps its current text size. SetWidth/SetHeight should compare against the new Width()/Height(). A test should deactivate the tool, change the text to two lines, and check that the size follows the text. It should then set shorter text, switch AutoSize off, and check that the size is the one for that text.